A feature's app-data doubles don't always survive a save and reload. They are written with sixteen significant digits, and some values, such as pi/2, read back as a slightly different double. Every stored double should read back exactly, and numbers sixteen digits already hold should be written the same as today.

Feature::DoIO writes each entry of m_AppDataDoubles through a local FormatDouble helper, which runs snprintf with "%.16g". Sixteen digits are not always enough to round-trip a double, so some values come back changed after a reload. The number-writing path in XMLIO has the same sixteen-digit limit. I am fixing it there: when the precision is sixteen or more and the value is finite, it reads the digits back and falls back to max_digits10 if the value differs. Rather than patching FormatDouble to print seventeen digits every time, I drop it and call a static XMLIO::NumberText. That gives app data the same format as other numeric attributes, and values that sixteen digits already hold keep their current text.

Non-finite values skip the read-back check. Sixteen-digit text in older files still parses to exactly the value it states. A test should round-trip pi/2, 0.1, the extreme and subnormal values and -0.0, checking the sign bit as well as equality.